When a city record in the area database points to a country, state or county beyond the lists that were actually loaded (for example, the counties file is empty or shorter than the cities expect), the city is accepted anyway. It then shows up with another area's name, or with none. Such a database should be refused at load as damaged. The error should name the file that holds too few records (the countries, states or counties file), so the user knows which file to restore. The area-file failure tests should cover each of these cases.

The failure table in FailuresNameTheFileOrTheDamage pairs a fixture tweak and a file action with the exception type and the expected message. A damage case so far, such as the Canada average of another country, expects only the bare damaged text. The loader will now check each city's indexes as the city file is read and throw ELoadMardoError. Its message is the damaged-database text, a blank line ("\r\n\r\n"), and the full data path of the short list's file. That path depends on the test folder, so the plain text() helper can't express it. I'm adding a small helper beside name() that builds damaged plus the separator plus the file's path for a given TestFolder.

The cases should hit each bound the loader enforces. For counties: an empty counties list, a list cut down to one entry, and a county index of -2. For states: an index equal to fx::StateCount and one of -3. For countries: an index equal to fx::CountryCount on HiddenTown. Each expects the matching file name as the tests spell it: MARDO.CTY, VeridUri.sts and Veriduri.cry. The index -1 must stay valid for state and county, because it means "no record". County values above the highest county index are marks, not indexes, so they must not be reported. That is why the negative cases use -2 and -3 rather than -1. The existing fixture data, which uses those values legitimately, must keep loading cleanly through the other tests.

All the new rows use noFiles and change only the fixture arrays, so the damage comes purely from the written records and not from a missing file. The header comment says which file gets named for which kind of bad index. The exact message format is what these tests pin down, so it has to match the loader's separator and its use of the data path.